The logo round-trip fuzzer and the other fuzzing and logo-file sources do not all follow the project's formatting rules. Some continuation lines are wrapped early, some macro backslashes are misaligned, and the logo reader uses four-space indentation. These sources should be brought into line with the formatter's output so that later reviews show only real changes, not layout noise.

In this fuzzer, two FUZZ_CHECK_MSG calls break their argument lists earlier than the column limit requires. The round-trip check wraps before `written.width`. The NLM size check wraps before `read.width`. In both cases the next argument still fits on the first line. I only want to re-flow these calls to where the formatter would break them, filling the first line and moving the rest to the aligned continuation. The conditions, format strings and argument order stay the same, so the checks fire on exactly the same inputs and print exactly the same messages.

The same cleanup is needed in the other files. The ringtone fuzzer's short Name helper collapses onto one line, and its header checks re-wrap. The shared header's macro backslashes are realigned. The dispatch fuzzer gets the long message wrapped and an overlong if statement split. The logo file reader moves to two-space indentation with one case per line. None of this should change behaviour, so no new test is needed. The existing fuzz targets should build and run unchanged, and a format check over these files should report nothing.